When a small-TV lottery join gets no answer at all, because the connection fails or the request errors, the log shows "抽奖未知错误，code：" followed by nothing. That reads like a strange reply from the server, not like a request that never got through, so the user cannot tell a network problem from an actual rejection.

The log should say why the join failed when no reply came. Only a real reply should count toward the "400" black-room warning or a successful join.

The lottery joins should also send their requests the same way the other automation tasks now do.

Today `join_lottery` builds its own `HttpRequestOptions`: POST, with the session cookie. It sends the request to the live API host plus the path and returns the decoded body as plain `Text`. `join_small_tv` then cuts the code out with `text_between(reply, "code\":", ",")`. If the request fails, that text is empty. The empty code matches neither "400" nor "0", so the user sees the unknown-error line with a blank code, and nothing says the request itself failed. The cause is that the body alone cannot separate "no reply" from "a reply without a code".

The other automation files are moving to a shared `live_request` in `automation/site_request.h`. It returns a `SiteAnswer` that carries `replied`, the parsed `code`, the `body`, and `code_or_failure()`. The daily tasks and gift sending already drop their local request wrappers and `code_of` helpers in favour of it. I want the lottery joins on the same routine rather than keeping a third hand-rolled POST here.

With that, `join_lottery` becomes a one-line call with `kSitePost`, and `kPost` and the `web/http_request.h` include can go. In `join_small_tv`, the code counts only when `reply.replied` is true. A failed request can then never trip the black-room flag or log a join as done. The fallback line uses `reply.code_or_failure()`, so it carries either the unexpected code or the routine's error text.

`join_guard` reads only the award fields from the body, so it just takes `.body`. When no reply comes, the body is probably empty and the award fields come out empty, much as before. I leave its behaviour otherwise as is.

`is_id` repeats a digit-only check that the medal code also had, and that code now relies on a shared `is_site_id`. I keep the local rule that ids in the join's form body are plain numbers no longer than `kMaxIdLength`. The length cap stays here and the digit test goes to `is_site_id`. The old version rejected an empty string explicitly, so I still need to check that `is_site_id` rejects empty text too. If it did not, an empty id would pass `classify` and go into the form body. The comment about unescaped ids still holds and stays.

Tests should cover these cases:
- `is_id` accepts a 20-digit number.
- `is_id` rejects 21 digits, empty text, and anything containing a non-digit.
- `classify` still needs four fields with ids in positions 1 and 2 before it returns `small_tv`.
- In `join_small_tv`, a replied code "400" sets `g_in_black_room` and logs the warning.
- A replied "0" logs the join with the gift name passed through `log_safe`.
- An unexpected replied code shows that code in the warning.
- A request that gets no reply never sets the black-room flag, and its warning contains the failure text rather than an empty code.